The tax-entry totals for balance, profit and loss, and distribution pages are computed in binary floating point and then rounded to cents after each step. That rounding is easy to forget. It can also leave a grand total or difference a cent off from what the form shows when the slots are added by hand. The totals should be exact to the cent, with no per-step rounding. They should also agree with the store's slot sums and the drawn values the screens compare against, because these figures end up on official tax forms.

Right now the totals routines work on doubles. F_BALA1 takes a span of doubles and a double base, gets the side's total from sumSlots, and puts it on row 19. It then draws round2 of base plus total on asset pages (page up to 3) and base minus total on the others on row 21. F_DISTR1 sums slots 1–3 as the base and 4–11 as the applications, and writes round2 of their difference into element 12. It returns the base, element 12, and round2 of applications plus element 12. carryResultOfYear does the same round2 dance for each year's distribution. Every one of these calls exists only because double arithmetic cannot represent cents exactly, and the store's sumSlots already rounds each term and the result internally.

The store layer is moving to a fixed-point Money type: sumSlots now takes and returns Money, Section values arrive unrounded, and DrawnTotal carries a platform::Money. So this file has to follow. The signatures of subtotals, F_BALA1, F_PERD1 and F_DISTR1 change from double spans to Money spans, and the locals become Money. Once the arithmetic is exact in cents, the round2 wrappers have no purpose. I drop them and the include of the decimal header instead of keeping a Money-flavoured round2. Keeping one would suggest that sums of Money can drift, and that suggestion is false. The header now pulls in the Money header, so this file needs only the using declaration.

On edge cases, the page-based sign choice for row 21 stays exactly as it is. copy[11] is still overwritten in F_DISTR1 and in the carry lambda, and the carry still puts the year's result in pasi slot 10 and dist element 1. sumSlots is called here with ranges up to 50 against spans that may be shorter. It already clamps to the span size, and it now also clamps the start at 1. Negative results on liability and profit-and-loss pages must come out as exact negative cents, not as a small negative residue.

Tests should pin down that F_BALA1 on an asset page and on a liability page draws row 19 as the exact slot sum and row 21 as base plus or minus that sum. Values like 0.10 and 0.20, which drift in binary, should give exactly 0.30. F_DISTR1 should be checked for setting element 12 and returning rows 10, 20 and 21 with applications plus element 12 equal to the base. carryResultOfYear should be checked for leaving element 12 consistent for every year. The comparisons should use DrawnTotal equality with Money literals, not tolerances.